When an update finishes downloading and the package is kept, the dialog always tells the user to unzip the zip file in the download folder and overwrite the program file. That is wrong when the update is a Debian package rather than a zip: the advice doesn't match the file on disk. The message should fit the kind of package. For a zip, keep today's wording. For a Debian package, say whether a package installer has already been opened on it, or else give a terminal command the user can paste to install it. That way users on Linux can actually finish the upgrade.

In `showDownloaded`, the `Kept` branch builds one fixed message from `m_workflow->setup()`. It takes the native download folder, `UpdatePackage::kFileName`, and the folder and file name of `programFile`, and tells the user to unzip and overwrite. It never looks at what kind of package was fetched or at what the workflow did with it afterwards. So a user who downloaded a .deb is told to unzip a file that isn't there. The setup's `packageKind` and the result's `installerOpened` carry the facts I need. I'll move the text into its own const helper that takes the result, so the branch stays short and the wording can be tested by outcome.

There are three cases. A zip keeps the existing sentence word for word, so current zip users and tests see no change. A .deb that the workflow already handed to the system's package installer gets a sentence naming the folder and `kDebFileName` and asking the user to follow the installer's prompts. A .deb with no installer opened gets the folder plus a `sudo apt install` line. apt only treats an argument as a local file if it starts with "/" or "./", so I use `QDir::absoluteFilePath` rather than the native-separator folder string. A download folder can contain spaces or an apostrophe, which would break a pasted command. In that case I wrap the path in single quotes and write each embedded quote as '\''. Paths without either character stay bare so the common case reads cleanly. The Information icon, the Ok button, `downloadFinished` and `accept()` are unchanged.

Tests should pin down each of the three texts. That means the zip wording unchanged, the installer-opened wording with the folder and .deb name, and the apt line with an absolute path. They should also cover a download folder containing a space and one containing an apostrophe, checking the quoting exactly. The dialog tests probably need a way to make the workflow choose a .deb and to control whether an installer opens, which still needs a look.